When the program is installed, the "Import *.psd" dialog opens on a "sample" folder beside the executable, which does not exist there. The bundled sample ends up under the install's shared data area instead. The dialog should start wherever the bundled sample actually is, so users can find it.

Right now SpeedButton1Click sets request.InitialFolder to ProgramFolder plus FolderSeparator() plus "sample". That works when running from a build or unpacked tree, where the sample sits next to the binary. An installed layout probably puts the binary in a bin directory and the sample in share/vistrel/sample, so that path points nowhere. I don't want to hardcode an absolute install prefix. Instead I resolve ProgramFolder + "/../share/vistrel/sample" with QDir::absolutePath so the ".." collapses, and I need to include QDir for that.

For the choice, the beside-the-program folder keeps priority. I use it if it exists, and also if neither location exists, so behaviour stays as it is today unless the installed copy is really there. Only when the beside folder is missing and the installed one exists do I switch. The install rules that copy the sample into share/vistrel still need checking so the two paths agree. A test should pin down three cases: only the beside folder exists, only the installed folder exists, and neither exists, which should fall back to beside.